When an update's pending record can be neither deleted nor emptied, the installer has no place to note that the update was decided. The layout should name that place, in the install folder next to the record, so that a stuck record never makes the installer undo an update that was already settled.

Today the layout gives the install folder's paths: exePath, its staged copy, the version file and its backup, update-health.txt, the update record "update-pending" and its staged ".new" copy. Once an update is confirmed, or the previous client is back, the record is meant to go away. If that file can be neither deleted nor emptied, nothing says the update was settled, and a later run would treat it as still open. I am adding updateDecisionPath, "update-decided" in installDir, built in makeLayout the same way as updateRecordPath. I am not putting the decision inside the record itself, because the failure case is exactly the one where the record cannot be written. I also update the comment on the struct so it covers the new file.

The layout test under a user profile should pin the full path, C:\Users\A\AppData\Local\MireloCloud\Quev\update-decided, next to the existing path checks. The installer code that reads and writes the decision, and the no-loss scenarios, probably need a look of their own.